On MariaDB, filling the connection properties window with a large catalogue is slow. The tables list and the row counts come from two separate questions to the server. When dates are asked for, each of them makes the server open every table, and that costs seconds at tens of thousands of tables. I want the tables and their counts fetched together so the server pays that cost once. Other databases should behave as before.

Today CConexion::NumerosRegistros calls EstadisticasTodas and turns its rowset into formatted counts keyed by ClaveObjeto. Callers such as the properties window first call Tablas() and then NumerosRegistros(), so each is a separate round through the dialect. On MariaDB both read information_schema.TABLES. With the creation and update dates included, that read makes the server open every table, and the same happens for the row counts, so the expensive part runs twice.

I add CConexion::TablasYRegistros, which asks the dialect once through Preguntar for a pair of rowsets from a new CDialecto::TablasYEstadisticas. The base version simply calls Tablas() and then EstadisticasTodas(). It swallows a CError from the counts, because counts are optional and the tables are not. MariaDB overrides it. Its TablasDeLaBase gains an optional statistics rowset and adds TABLE_ROWS, plus a flag for whether that count belongs to a local base table, to the same SELECT. To avoid duplicating the counting loop, I move the body of NumerosRegistros into a file-local Numeros(PRecordset) and have both entry points call it. Since Numeros is now a free function, it has to call CConexion::ClaveObjeto with the class name.

Edge cases: if the tables rowset is null, I return an empty pair and no counts. A null statistics rowset already yields an empty hash. Views, federated and similar engines must get null counts. The properties window still needs to be switched to the combined call. The benchmark should measure when the tables tab holds every table with its count, so a test pins that this time drops and that the counts match what NumerosRegistros gives.